When a gun team that is down to its last man bails out, the crew it produces has nobody in it. It carries the team's losses, but its class holds no more men than those losses, so the survivor never takes the field. The bailed-out crew should be that one man, still carrying the team's losses, and it should take part in the battle. No live unit should ever be left without men.

Today the scenario test accepts a broken result. A team on the shipped scenarios has losses set to one short of its full strength, and `BailOutCrew(false)` returns a crew with `GetMenPresent()` of 0. The test then checks that this crew stays dead through turn 41. The cause is probably how the crew's class is sized. It seems to be sized by the men who get out rather than by the unit's full strength, and the full losses are then applied to it, which wipes it out. The tank duel expectation shows the right shape. Five men with two lost should give a crew of the five-man class, keeping the two losses, with three men present. So I size the crew class from the full strength and carry the losses over unchanged, instead of trimming the losses to fit a smaller class. Trimming would leave the men right but throw away the losses. A unit-level bail-out expectation about crew casualties at hand-over also moves (2 becomes 0), and I need to confirm that this follows from the losses now riding on the crew.

I rename the scenario test and pin the new shape. The crew has one man present, and its losses equal its full strength minus one. After the turn, the crew is alive exactly when it still has men; he may fall in action, so I don't require that he lives. The existing sweep stays in place: no live infantry unit of the battle may have zero or fewer men present.